Today a model will take a value that no parameter can have, such as a probability of 1.5 or a negative life expectancy, and nothing says so. The cell shows no mark in the model data on the main page or in the pop-up that edits an outcome-tree transition. The run then goes ahead and reports burdens, negative DALYs included, as if they were sound numbers, and the same happens in the aggregated table and in the text copied from it. We do not want such runs refused. We want the offending cell marked where it is edited, with the problem named. We want the results marked as computed from values outside their domain, in the table, on the total row and in copied text. A negative DALY should be shown as not a valid DALY.

Right now the impossible-values checks only name bad arguments to random functions, such as a swapped RandPert, and non-finite results after a run. A constant 1.5 typed as a transition probability, or -10 typed as a life expectancy, passes through untouched. Every YLD and YLL then comes out negative and is displayed as an ordinary number. The root cause is that each parameter array has no domain attached. The checker knows where a value sits but not what range it has to fall in, so it cannot judge it.

My plan is to give each parameter a domain: Any, NonNegative, UnitInterval, or Duration, where -1 means the rest of life. Coverage is a unit interval. Life expectancy, notified cases, age distribution and the three under-* factors are non-negative. Alongside the domain I keep the tree, element and parameter identity, so that a warning can be attached to a single cell and not only to a place string. I judge only what is certain: constants, and a single random function whose constant arguments settle its range. An expression that includes a draw is not judged, because guessing its range would produce false alarms.

I am not refusing the run. Refusal looks tempting, but people legitimately experiment with odd inputs, so the better answer is to be honest about them. That means marking the input cell, and carrying a mark through to every place the results appear. Chief needs to expose the parameter warnings for each model and announce when they change. WebGUI has to relay that signal and supply a getter that the page can call. The page itself needs cellWarning, resultsMark and dalyMean entry points. In the aggregated table, a negative DALY mean should appear as null with an explanatory title, and the total row should note which models are suspect. The copy-to-clipboard text should carry the same words.

There are a few edge cases. A Duration of exactly -1 is allowed but -2 and -0.5 are not. Both 0 and 1 sit inside the unit interval. A 1/0 gives no finite number. A formula that fails to parse, such as an unclosed RandPert, returns nothing here, because the formula checker already reports it. The pop-up presenter has to mark its own cell too, not just the main page. To look it up in this test I include the DataPresenter header and cast the registered presenter.

The unit tests in the other file cover domainProblems row by row. This GUI test needs to pin the end-to-end path. First I open the model and set every life-expectancy cell to -10, then apply. The test waits for cellWarning on lifeExp row 0, Female, and checks that it quotes "-10" and calls it negative. Next I open the transition pop-up through showOutcomeTreeElementDetails and wait for the presenter to register. Before the edit I confirm there is no cell-warning. Then I type 1.5 into the Female cell of row 0 and click apply. I expect the cell to carry the cell-warning class and a title saying it is outside [0, 1], and a "Model parameters" notice to appear as well.

After that I run from the page. The results mark should say "computed from values outside their domain" and repeat the 1.5 problem. dalyMean should be null. The DALY cell's title should say the value is negative, which no burden can be. The total row's suspect mark should say it includes model 1. The copied table should contain "not a valid DALY: " and the sentence about model 1. I clear the clipboard first and wait until it is non-empty, which keeps a stale clipboard from passing the test.